Explaining one pixel, whether as its software story or its reference model, redraws the whole frame every time, even though only that pixel matters. Allow these explanations to draw just the pixel's row as well as the whole frame, so explaining stays cheap when the whole picture is not needed.

At present tellPixelStory and modelReferencePixel each do the same two steps: prepareFrameBuffers for the full width and height, then renderSoftwareLikeReference over the whole frame with a PixelHistory watching. Only the fragments at the watched column and row are kept. That costs a full render per question. The renderer can already be limited to a band of rows through FilledRows, so I want a shared helper next to PixelHistory, drawWatchingPixel, that takes a StoryFrame choice. For Whole it does what both callers do now. Otherwise it prepares only the pixel's row with prepareFrameRow and renders FilledRows{q.y, q.y}. It returns false when the buffers cannot be had, so each caller still returns nullopt, as it does today.

Both callers take a StoryFrame parameter and drop their own includes of the renderer. The page code that calls them will need another look. A test should check that the row-only draw gives the same fragments and terms for the pixel as the whole-frame draw, including under the vertex rule, where no terms are recorded. It should also cover the top and bottom rows.